The GL tests for the Bezier mesh each build their own offscreen GLX setup. That means display check, pbuffer, context, GLEW init, view reset, pixel reader and the error check at teardown. This copies what the shared effects GL test fixture already does. The surfaces GL test carries the same copy. Whenever the offscreen setup changes, every copy has to change by hand, and the copies can drift apart. I want these tests to rest on the one shared fixture, so they skip, prepare and verify the context the same way as the effect tests, without any loss in what they check.

BezierMeshGlTest derives straight from ::testing::Test. Its SetUp skips when there is no X server. It then chooses a double-buffered pbuffer config, creates a kSize by kSize pbuffer and a context, makes the context current and runs glewInit. After that it sets the viewport, loads identity projection and modelview matrices, and turns off lighting, depth test and culling. TearDown expects glGetError to be GL_NO_ERROR and releases the context. A local Pixel helper reads one RGB value from the back buffer. effects_test::EffectGlTest already does the context creation, the view reset and the teardown check. So this class only needs its Draw helper and the tests themselves.

I'll make the class derive from EffectGlTest and drop its own SetUp, TearDown, Pixel and the config, pbuffer and context members. kSize will follow EffectGlTest::kWidth, so the mesh tests sample the same surface the fixture allocates. The fixture sizes its viewport with kWidth and kHeight. The tests treat the surface as square, so I need to check that the two are equal. The tests still call Pixel, so the fixture must provide a reader with the same meaning: back buffer, pack alignment 1, RGB bytes. I should confirm that before I rely on it. I could instead keep a thin SetUp here that adds the view state. But the fixture's SetUp already sets the same matrices and disables, so that would only be duplication again.

One behaviour does change. The fixture's SetUp also clears to black, which this test never did. The mesh tests should not depend on whatever the pbuffer held before, so the clear is harmless here. If anything it makes the results more deterministic.

The surfaces GL test moves over in the same way, with one difference. It needs the view reset again after its camera has touched the matrices, and then a clear. So I'll split the matrix and state reset in the fixture's SetUp into its own ResetView method, which SetUp calls before ClearToBlack. The surfaces SetUp must call the base first and return early if the test was skipped or has a fatal failure, before it builds the renderer. The existing assertions stay as they are. Every test should still see the same sampled colours, and the teardown check still has to report no GL error after each draw.